A render today hands back a bare image plus an error string, and callers must know that a null image means "look at the string." When the writer is reached without any render, it can even report failure with an empty reason. Every render should report either a usable image or a clear reason, never neither.

Today `WritePng` tests `rendered.image.isNull()` and prints `rendered.error`, a `std::string`. In `main` the `Rendered` starts default-constructed and is only filled inside a loop from 0 to `command.repeat`. If that loop never runs, the writer sees a null image and an empty error, and prints "dockrunner-shape: " followed by nothing. The rendering side is moving to a success-or-failure value. `CheckSize` and `Canvas` now carry their reasons with them, and `RenderControl` returns `Rendered::success` or `Rendered::failure`. So this file has to read the outcome through `failed()`, `error()` and `value()` instead of poking at fields.

The error is now a `QString`, so it needs `toStdString()` before going to `std::cerr`. Since a default `Rendered` probably no longer makes sense, I seed it with one `RenderControl` call and start the repeat loop at 1. The paint count stays at `repeat` when that is at least one, and at least one render always happens. That matches the "each a paint of its own" comment.

The replay test must check `succeeded()` before saving `value()`. A test should pin that an empty or oversized size fails with its message rather than writing a file.